Whenever anything changes in the shown folder, the file list rescans every entry from disk. That is wasteful in large folders, where one file growing forces a full rescan. A refresh should only re-read the entries that actually changed, yet still show correct sizes and dates.

Right now CFileListing::Request only takes a folder and a filter. Run copies those under the mutex and calls ScanFolder(folder, filter) on every pass, so each watcher-driven refresh re-reads every entry. The watcher can be made to remember which entries of the shown folder changed, so I want to carry that knowledge through to the scan. I'm adding a FolderChanges argument that defaults to "everything" and storing it in m_changes. Run keeps one long-lived CDirectoryScanner, so earlier results can probably be reused, and takes the changes with std::exchange so each pass consumes them exactly once.

The tricky case is coalescing. Because of m_pending, several requests can collapse into one scan. If the later request simply overwrote m_changes, the names from the earlier ones would be lost. So while a request is still pending I merge with Add, and I only replace the set outright when nothing is pending.

CFileView::Refresh then passes the watcher's TakeChanges when the watcher covers m_folder, and everything otherwise. The watcher itself has to report everything when its watch is incomplete.

Tests should check two things. First, a file grown from outside shows its new size. Second, the watcher names the changed entries, including a subfolder, and falls back to everything once the folder itself is gone.